The add and edit recipe windows each need a category list that starts with a "[new category..]" entry, followed by every category in list order, each entry carrying the category's position in the book. No shared, tested routine builds that list yet, so each window would have to do it by hand. A newly added category must show up in the list with its correct book position.

The category helpers already cover adding a category (addCategory, which saves and reports the new position) and checking that a name is free. Nothing yet turns the book's categories into the entries the windows need. I'll add fillCategoryList. It starts with fetchText(162) as the "[new category..]" entry with data -1, appends each name and position from G.xmlDoc.categories(), and passes the result through sortForList so display order matches the other lists. I keep the position paired with each name, not the row index, because after sorting the row no longer equals the book position. The header needs QVector and utility.

In the existing category test, I'll add "bread" and check that the reported position is 3, the last slot in the book. The list should then have five entries. "[new category..]" should come first with -1, and "bread" should sort ahead of "Desserts", with positions 3 and 0. Reloading the saved file should show category 3 named "bread", which confirms the save happened.